A host has no way to tell a new connection not to send its login over a link that is neither encrypted nor to the local machine. The scrambled credentials on such a link can be read back by anyone on the path. The connection call in the C interface should accept a flag that asks for this refusal. Separately, the process-wide closed-proxy update threshold should be changeable while connections are running.

Today `pantucore_createConnection` passes the host's arguments straight through to `createConnectionOperation`, and nothing in that chain lets the host ask for a plain login to be refused. The connection class is getting a `refusePlainLogin` setter, so the C entry point needs one more boolean at the end of its parameter list, forwarded to `createConnectionOperation`. That operation sets it on the connection before `connect` runs. Appending the parameter keeps the existing order intact. The declaration in the public header and every host binding that calls this function still need a look so they pass the new argument.

In `pantucore_setCoreOption`, `closed_proxy_update_threshold` is written as a plain static while connections may read it from other threads. The field is becoming a `std::atomic<uint64_t>`. Plain assignment would still compile, but I use an explicit `store` with `memory_order_relaxed`. It is a standalone count with no other data ordered against it, so sequential consistency buys nothing. The early return for a null `option_value` stays. The readers of the threshold probably need matching loads.

Tests should pin down two things. A connection created with the flag on must refuse over a plain remote link and still log in locally or over an encrypted link. Setting the threshold while connections run must not race.